When a world ends while the player is running, walking back or strafing, the next world starts as if that movement were still going on. Movement input is read again only some frames after the new world opens. Until then the head bobs and the look drifts the way a walk makes it drift, even though the player stands still at the spawn. A new world's first frames should start from rest: no bob, no camera movement, no yaw drift, whatever the player was doing when the last world ended. This needs a test so it stays that way.

CPlayer::Init already clears the bob state. m_fBobPhase, m_fRunBobTimer and m_fHeadTilt go back to zero so a fresh start's first walk looks the same as any other start. It does not touch the movement flags m_bRunning, m_bMoving, m_bMovingBack, m_bStrafeLeft and m_bStrafeRight. Those are left as the last world set them. UpdateHeadBob probably looks at them to decide whether to advance the phase, move the eye and nudge g_Mouse.m_State.yaw. So a player who crosses the exit mid-run keeps "walking" in the new world for the frames before input is read again.

The fix goes in Init, next to the existing reset of the bob fields, and sets all five flags to false. I'd rather do it there than make UpdateHeadBob skip the first few frames or hold a "first input read" guard. Init is already the single place that states what a world's start looks like, and its comment already argues that leftover state must not shape the first walk. Clearing the flags also covers anything else that reads them before input arrives, not only the bob. The cost is small, because the next input read sets the flags from the real keys anyway.

In the test file, the openWorld lambda inside AWorldsStartPutsTheHeadAtRest becomes an OpenWorld member of the PlayerView fixture, so a second test can open a world the same way. It calls Init and Destroy and then puts the course's stand_ and crouch_ bodies back with STAND_HEAD height. The existing test then calls the member in both places and behaves as before.

The new test opens a world and sets every movement flag, including both strafe directions together and running with moving back, which is the worst leftover I can think of. It then opens the next world and sets m_fDt to 0.05. It calls UpdateHeadBob once to settle and records the yaw and the camera position. After twenty more calls the yaw must be exactly equal, each camera coordinate must be float-equal, and m_fBobPhase must still be zero. Checking every axis of the eye, not only y, catches a strafe sway. The exact phase check pins that nothing advanced at all, not merely that it wrapped back.